The disposable PostgreSQL server used by the tests has two gaps. First, the server stores no longer create a missing schema on their own. A test that asks the helper for a setting therefore gets a schema that does not exist, unless something installs it the way an office's copy step would. Second, the server listens only on a Unix socket, so behaviour that only a TCP connection reveals, such as TLS modes left to libpq, cannot be tested. The helper should provide an installed schema and, on request, a loopback TCP port.

Right now `ServeurJetable::reglage` only fills in a `serveur::Reglage` with host, base, schema and the `orifex` user. It relies on the store to create the schema on first use. That reliance is going away: a missing schema is now to be refused rather than made, and a role without rights is told so. Every test that takes a setting from the helper would then fail. The fix is to perform the installation in `reglage` itself, the same way the copy step does it. When the server has started, I open a `serveur::Connexion` with a distinct connection name and call `preparer_schema(true)`, which I read as "create". When the server is not running I leave the setting untouched, so tests can still skip cleanly. The header comment needs to say that an installation is made when missing.

For TCP I am adding `ecouter_tcp`. It is idempotent through a new `tcp_` flag and returns 0 when the server is not started. To find a free port I bind a socket to 127.0.0.1 on port 0, read the port back with `getsockname`, and close the socket. This leaves a small window in which another process could take that port. I accept that risk for a test helper.

Next I append `listen_addresses` and `port` to `postgresql.conf`, stop the server with `pg_ctl -m fast -w stop`, set `port_`, and call `relancer`. The Unix socket name depends on the port, so the socket moves along with it. That is why `port_` has to change before the restart, and the header should note this. A failure to find a port, to open `postgresql.conf` or to restart the server returns 0.

Tests should check three things: the README's example setting parses as written, a schema that is absent is refused on the server road, and a TLS mode can be exercised over the returned port.